When PLAY can't be pressed, it still looks like it can. It keeps the same glow, gradient fill and bright label as the live button, so players click it and nothing happens. The disabled state should be unmistakable at a glance: no glow, dimmed colours and a muted label. The keyboard focus ring should stay visible so navigation still works. The enabled look should not change. This goes with the other launcher work around PLAY, where the reason it is disabled is now shown under the button and a refused mod selection opens the Mods view.

Right now draw_play_button paints the same way no matter what `enabled` says. It draws the soft shadow (with a stronger glow on hover), a solid fill, a gradient from the glow colour to the fill inside a clip rect, and a glow-coloured border. The label colour always comes from COL_LABEL. The only thing `enabled` changes is behaviour, not looks, so a disabled PLAY is visually the same as a live one. That is the confusion to fix.

I'll branch the background on `enabled`. The enabled path keeps exactly what it does today: shadow, fill, clipped multi-colour gradient, hover-dependent border. The disabled path drops the shadow and the gradient completely, since the glow is what says "press me". In their place it draws a flat COL_BUTTON rectangle, lays the theme fill over it at 0.25 alpha for a faint tint, and draws a plain COL_DIVIDER border. I could just lower the alpha on the existing drawing, but a faded glow still reads as a glow, and the goal is that the two states can't be mistaken for each other. Hover should not matter when disabled, and in this path it doesn't.

The focus ring stays outside the branch, so keyboard and gamepad users still see where focus is on a disabled button. The label colour switches to COL_MUTED when disabled, and the triangle picks that up too because it draws with the same label_col. Text layout and the centring math are not touched.

Other files change alongside this. The bottom bar now writes the disabled reason under the button with a right-aligned, ellipsised line. Pressing PLAY moves to bottom_bar_play_pressed, which switches to VIEW_MODS when mods_apply_before_play refuses. That path has a test in the mods suite, and the controller cards get a tested three-way status. This drawing change is pure ImGui output with no model state, so it probably can't be unit tested directly. I'll check by eye that the enabled button looks the same as before and that a disabled one with focus still shows its ring. I should also check that every theme defines COL_BUTTON, COL_DIVIDER and COL_MUTED in colours that contrast with the background.